When a mail-to-fax job comes back with status 401, the SMTP log says "authorization required". That is misleading, because the client did log in and was accepted with 235. The log should say that the password failed and name the account it failed for, so operators can tell which user's credentials are wrong.

Right now SmtpdMailToFax handles 401 and 403 in a single branch and logs either "authorization required" or "access forbidden", both returning 530. The SMTP login is taken with 235 and the credentials are only checked when the job is posted. So by the time 401 arrives, a login did happen; what failed is that account's password. I'll split 401 into its own branch that logs "wrong password for" plus job->user, still returning 530. 403 keeps its current message and its 530 code.

The user name comes straight from the client, and a CR, LF or other control character in it would break the log line. I'll pass it through a small helper that replaces bytes below 0x20, and 0x7F, with '?'. The VerdictsBecomeReplyCodes test case for 401 must now expect "\terror: wrong password for fritz\n", which probably means the test's job user is "fritz". The 530 result is unchanged.